A plain play-list file (one without the "Yes" first line) currently loses its blank lines when it is opened: they are dropped as naming no picture. The list then has fewer entries than the file has lines, later entries move up a turn, and saving writes a different file. Every line should be an entry, including blank ones. A blank entry should keep its own box on the strip, should not be mistaken for an unused slot or take a neighbour's picture, should survive scrolling, and should save back to the same lines.

The parser's plain branch keeps only lines whose trimmed text is non-empty. Turning that into `doc.PicturePaths = lines` makes blank and whitespace-only lines entries, and the parser test row "blank lines name no picture" has to change its expectation to keep them. The harder part is the strip. `StripSlot` treats an empty `shownFile_` as "this is the empty slot", so an entry whose path is blank cannot be told from an unused slot. In `redraw` the early-out `shownFile() == file` would match an empty slot against a blank entry and leave the empty-slot picture up. `ScrollStripDown` and `ScrollStripUp` copy a slot through `display(pixmap, shownFile)`, which also loses that difference.

Guessing emptiness from the path will not work now that a blank path is valid. Instead I give the slot an explicit `empty_` flag. `display` clears it, a new `showEmpty` sets it along with the empty-slot picture, and `takeOver` copies file, flag and pixmap from another slot so scrolling keeps the state without loading anything again. Every place that displayed the empty picture with an empty string switches to `showEmpty`, and `redraw` only skips a slot that is not empty and already shows that file.

I am widening the existing missing-picture test into a data-driven one with a "missing picture" row and a "blank line" row. The entry goes ninth, after eight pictures and before a tenth, so it sits in the bottom row. The test checks the count of 10, the filled-slot pattern, that slot 8 reports the entry's line and does not share slot 7's pixmap, and that after scrolling one row it appears in slot 1 (so a row is probably seven slots). Finally it saves and expects the same bytes that were written, including the blank line.